Every control on a form is handed back as a bare widget, and the form window then works out which kind of widget it really is. It reads the layout kind and casts without checking: to a line edit for a text box, and for a list box to a list view whose model it casts to the line list. If a widget or model ever differs from what the kind suggests, the result is undefined behaviour rather than a clear failure. A control should carry its typed text box and its list lines from the moment it is made, so nothing downstream has to guess.

Today `createWidget` switches on `layout.kind` and returns a plain `QWidget&`. Each creator builds a concrete widget. `createListBox` also makes a `LineListModel` and hands ownership to `showLines`. `createControl` then sets the object name, geometry, colours, focus policy and visibility, and returns `{&layout, &widget}`. The concrete types are known at the moment of creation and then thrown away. The form window has to get them back. It does this by checking `ControlKind::TextBox` and doing `static_cast<QLineEdit*>`, and by checking `ControlKind::ListBox` and doing `static_cast<QListView&>` and then a `static_cast` of `model()` to `LineListModel*`. That last cast is a guess about what `showLines` installs. Nothing checks it.

The root problem is that type knowledge is dropped at the point where it is certain, and then rebuilt at a point where it is only assumed. One option is to swap each `static_cast` for `qobject_cast` or `dynamic_cast`. That would turn a silent mismatch into a null or a throw, but it still recovers information this file already had. A better fix is for the creators to record what they made. I'll have each creator take a `Control&` and fill it in. `createWidget` will start from `Control{.layout = &layout}` and return it. `createTextBox` sets both `widget` and `textBox` to the line edit. `createListBox` sets `widget`, takes the raw model pointer before moving the `unique_ptr` into `showLines`, and stores it in `lines`. That move needs `<utility>`. `createControl` then works on `*control.widget` exactly as before and returns the filled-in control.

The `Control` struct needs default member initializers so that images and labels leave `textBox` and `lines` null. The header needs `QLineEdit` and a forward declaration of `LineListModel`. The `lines` pointer is not owning. It stays valid only while `showLines` keeps the model alive with the list, which I expect ties it to the view's lifetime, since the form window already kept a raw pointer to the same model. Capturing it before the move matters, because after the move the `unique_ptr` is empty.

One downcast remains in this file: `nameControls` turns a label into a `QLabel*` to set its buddy. The `ControlKind::Label` case guarantees that widget was made by `createLabel`, so a `qobject_cast` costs little. It replaces the unchecked cast while leaving the condition in place.

The form window has to follow. It should connect `textChanged` through `created.textBox`, fill `lists_` from `created.lines`, and have `typedIntoTextBox` and the copy shortcut in `controlKeyPressed` test the pointers instead of the kind. The copy can call `control.lines` directly instead of looking it up with `lists_.at`. Its event-filter casts on key and input-method events, and the `static_cast`s in the tests and the measuring code, become `dynamic_cast`, so a wrong type throws `std::bad_cast` instead of misbehaving. The form window also moves to a string-based `invokeMethod` for `close`, and an error test replaces a `singleShot` lambda with an owned timer. Those two edits sit outside this file and I still need to look at them on their own.

The tests should pin down the following. Typing into a text box still raises the change and key-press events. The copy shortcut on the list box still copies all lines. Each label before a text box becomes its buddy and gives it its accessible name. `widget(id)` still returns a line edit for text boxes and a list view for the list. Image and label controls carry null `textBox` and `lines`, so they never trigger text-box or list behaviour.